Today the rights check counts only whole-table and wider grants, and ignores grants given on some columns. An account that holds, say, SELECT on every column of a table through column grants is reported as lacking the right. A restore job should learn correctly, before it starts, whether it can run.

Right now the grant reader sees the parenthesised column list after a privilege, marks that privilege as column-only, and drops it. It skips the names inside the parentheses. So Holds on a table answers No for an account whose only rights there come from column grants. I'll keep each column grant with its table grant as a privilege plus its column names, gathered from the tokens inside the parentheses. I'll also add HoldsOnColumns. It first tries the ordinary table check. When that says No and columns were asked for, it joins the names of every matching column grant on that database and table. It answers Yes only when every wanted column is covered. Column names compare in upper case whatever their letter case. Table and database names follow caseSensitive.

I won't fold column grants into the existing privilege set. That would make a partial grant look like a whole-table one. An empty column list keeps the whole-table answer. A test should pin down several cases. Mixed-case columns that are all granted give Yes. One missing column gives No. Another table gives No. A privilege held on the whole table still gives Yes for any column.